Every user of WorkerThread has to keep its own "what to do when this run finishes" callback and wire up finished() by hand to call it and then clear it. SystemSet, DataExport and PCR's backup each duplicate that bookkeeping. The worker itself should carry the follow-up for a run and call it on the owner's thread once the run is over. That follow-up may start the next run.

Today start() takes only the work. Each caller keeps a side member (m_then, m_whenLoaded, backupDone) and connects finished() to a lambda that moves it out, clears it and calls it. join() waits for the thread, deletes it, nulls m_thread and emits finished(). I want start() to accept an optional follow-up with a default of none, so existing one-argument callers still compile. The worker keeps it in a member and join() runs it after finished(). The order matters. join() has to move the callback out and clear m_then before emitting finished(), because the callback, or a finished() slot, may call start() again. That new start() would overwrite m_then, and since m_thread is already null by then, it is allowed to start.

The destructor cuts a run short and should call neither finished() nor the callback; I'll document that in the header. After this, the three callers drop their members and connections. In WorkProgress, closing the dialog emits canceled(), which currently reaches cancel() after a run has finished, so I disconnect that path before closing. Tests should pin down three things: the callback runs once, after finished(). It can start another run. It is not called when the worker is destroyed mid-run.